A rule whose condition value holds the characters the stored rule text uses as separators, a quote, or a character that SQL treats as a wildcard does not behave as typed. Applying it can move the wrong messages, and opening it again can show a changed value. Rule values and target folders should survive exactly as the user typed them. Applying a rule should match those characters literally. Saving, reloading and editing a rule without changes should leave it identical. Rules saved by older versions, which have only their text, must still open.

Today the rules window keeps three strings per rule: its name, its rule text and its SQL. The description in the list is built from the rule text alone, through `RuleDescription(ruleText)`, and the editor rebuilds its condition rows from that same text. That text is both the display and the storage format. A value that contains its separators, a single quote, or a LIKE wildcard is therefore probably split in the wrong place when read back, or matched as a pattern when applied. The defect sits in the round trip, not in any single screen.

I don't want to invent an escaping scheme inside the existing rule text. Older programs read that text, and a quoted or escaped form would probably be either misread by them or still ambiguous. Instead I carry a structured form of the rule next to it, in `EditedRule[4]`. It is stored with the rule and kept on the list item under `Qt::UserRole` of the `RuleText` column. `FrmRules` then describes a rule from `Rules::StoredRule(ruleText, ruleData)`, so it prefers the structured form and falls back to the text when the structured form is empty. `Form_Load` has to select the extra column, and `Command1_Click` has to pass `EditedRule[4]` on. Editing, saving and applying probably need the same care, and I still have to check those paths.

The fallback must stay covered. The existing test `TheEditorReadsARuleBackUnchanged` only sets `EditedRule[1]` and `EditedRule[2]`. Now that a new rule also produces `EditedRule[4]`, a value left over from an earlier step could leak into that test and hide the text-only path. So I clear `EditedRule[4]` in both places there, which models a rule stored by an older program that carries only its text.

The new test should go through the real user path rather than call helpers. I store a shared set of mails into one account using `ReceivedMail::StoreRecords`. Then, for each value case, I reset every box to a marker, create the rule in the editor through a scripted dialog and apply it with the apply button. The same mail and case table is included by the store tests, so it lives in a shared support header. For each case I check three things. The list description must read the value and folder verbatim between single quotes. Each mail must land in the target folder exactly when the case lists it as moved. Applying must not depend on anything having been saved.

Then I check persistence. I save with `Command7_Click` and open a fresh `FrmRules`. I edit the only rule without touching it, and the condition row must still show the same value and the combo the same folder. After confirming, `Rules::ParseRuleData` of the item's stored data must equal the rule the case expects. That pins the structured form itself, not just what the editor displays. I delete the rows from `Regles` at the end of each case, so the next case starts with no rule and the count assertions hold.

The edge cases the table should hold are a bare quote, each separator the rule text uses, `%` and `_` that must not act as wildcards, and values where several of these appear together. A folder name with the same characters belongs in the table too, since it goes through the same text. Each failure should name the mail's subject and body, so a wrong match is easy to find.